A name that runs over a game server's length limit gets cut, and the only way to fix that today is to recolour it cell by cell. Users want a single action that recolours the whole name so all of it reaches the server. They also want a few ready-made colour patterns. Both should be reachable from each name cell's right-click menu and from the logo, and each should undo as one step.

Each NameCell already builds its own context menu. That menu holds the edit entries and the digit-row colour entries, and setNameHistoryActions lets the window's undo and redo appear there in place of the cell's own. Nothing in that menu acts on the whole name's colouring. I want the window to own one fit action and one patterns submenu and hand them to every cell, the same way undo and redo are handed over. I won't build per-cell copies, because then the shortcut and the triggers would be spread across sixteen widgets.

So the header gets setNameColouringActions(QAction*, QMenu*) and two null-initialised members. contextMenuEvent adds a separator, the action and the submenu only when both are set, so a cell with nothing wired still gets a normal menu. A test should check that a cell's menu contains the fit action and the patterns' menuAction. It should also check that Ctrl+F fits the name as one undo step.